Turning a 64-bit value into text with the CInt64Text constructor is slower than it needs to be. Every digit comes from a division and remainder by a base known only at run time, even though the usual radices are 2, 8, 10 and 16. This constructor runs each time the converter refreshes its views, alongside other per-refresh work being trimmed. The output has to stay exactly as it is now: lower-case letters, radix values outside 2–16 treated as 10, and zero written as "0".

Today the constructor clamps radix to 2–16, falling back to 10, and then runs one do/while loop. The loop divides by that run-time `base`, writes each digit backwards into a 64-byte buffer, and assigns the tail. Because `base` is a variable, the compiler has to emit a real 64-bit division for every digit. That is the cost. With a constant divisor it can use shifts for the powers of two and a multiply for ten.

My plan is to pull the loop into a helper that writes backwards from an end pointer and returns the first character, and to template it on the base. The constructor then switches on radix and calls the constant versions for 2, 8 and 16. Everything else goes to a run-time overload, which itself sends 10 to the templated version and keeps the general loop for odd radices such as 3 or 12. I could template all fifteen radices, but that is code bloat for bases nobody uses. I could also just special-case 10 inline, but that leaves the common hex and binary views slow. The default branch has to keep the exact clamping expression so that 0, 1 and anything above 16 still become decimal.

The digit character formula stays the same, so letters stay lower-case. The do/while keeps zero as "0". The buffer stays 64 bytes, and 64 binary digits still fit. Assigning from a pointer pair replaces the position-and-length form. Tests should cover zero in every base, UINT64_MAX in bases 2, 8, 10 and 16, a non-constant base like 7, and radix values 0, 1 and 17, which must equal the decimal output.